On a real network, a stream can tell the player it has reached its end while its last bytes are still waiting to be read. Today the player takes that end signal as proof that everything has been read. As a result, a stream that never gave its length can have its duration worked out too early, from only part of the data. In the same way, a short stream can have its header probed before all its bytes are in. The player should count the source as finished only once the bytes actually run out after the end signal.

In pump(), sourceEnded_ drives two decisions. While probing the header, enough is true once probe_ reaches kHeaderProbeBytes, once sourceEnded_ is set, or once the probe covers a known length. In the main read loop, allRead is true on sourceEnded_ or when bytesRead_ reaches a positive length(). When allRead holds, duration_ is not positive and byteRate_ is known, the duration is set from what was read. The trouble is that the source can report its end while readIntoBuffer still has buffered bytes to return. At that moment bytesRead_ is short, so the duration comes out too small, or a short stream gets probed on a truncated header.

The end signal on its own is not enough. A zero-byte read on its own is not enough either, because a zero read before the end just means no data yet. What I need is the pair: a zero read that happens after the end was already reported. So I keep a separate flag, sourceDrained_, and set it at each zero-byte read from readIntoBuffer to the value sourceEnded_ had just before that read. Taking the value before the read matters. If the end arrives during or right after a read that returned nothing, it does not yet prove the buffer is empty. The next pump will read again and confirm it. I keep sourceEnded_ with its meaning unchanged and give both flags comments in the header. Both the enough check and the allRead check switch to sourceDrained_.

sourceDrained_ has to be reset wherever sourceEnded_ is reset, which means playDataSource and seekToTime. Otherwise a drain from the old position would leak into the next playback or seek. I should also check any other place that clears sourceEnded_, since it probably needs the same reset.

A test should use a fake source that reports its end while it still has bytes queued. It should check that the duration of a length-less stream counts every byte, and that probing waits until the reads return nothing after the end. It should also check that a seek after draining clears the state.